The SSSE3 AES encryption round builds MixColumns as a chain of dependent steps. That makes each round slow, which hurts CBC encryption, where every block has to wait for the one before it. The round's dependency chain should be shorter. Decryption and counter mode should also keep the vector units busier by working on more blocks at once.

Right now the encryption tables hold the affine S-box and twice it, both in the stored basis. The round computes u = 2a + rot(a) and then u + rot(u) + rot3(a). So u depends on a lookup and a permute, and the final XOR then waits on yet another permute of u. That is a serial chain, and in CBC encryption it is exactly the latency we pay per block. If I add a table for three times the S-box, each MixColumns term (2a, 3b, c, d) becomes its own lookup or lookup-plus-permute. The terms can then run in parallel and join in a shallow XOR tree, with the key folded into the first term.

I generalize the table into a sbox_times template over the factor and keep sbox as sbox_times<1>, so existing users still compile. The layouts also need a second_row rotation for the c term. Tests should check the output against the FIPS-197 vectors for every key size, and across every round index mod 4 so all four layouts get used.